A caller who passes a splitter's or table chunker's own setting straight to a chunker gets a bare "unexpected keyword argument" error. Writing `chunk_size=` to the chunker constructor, or `separators=` to `chunk()`, is one example. Spelling nearness catches a typo such as `enable_smart_bypas`, but it finds nothing for `chunk_size` when the real keyword is `text_chunk_size`. The error should point somewhere useful. For a name that is part of a keyword, it should name that keyword. For a setting that belongs inside another object, it should say where that setting goes. A plain typo should still get the ordinary close-spelling suggestion.

Today `nearest_name` suggests what Python suggests. It uses an edit distance where a change of case costs half a letter, and it accepts a match only if at most a third of the letters change. It returns an empty string otherwise. `unexpected_keyword_message` and `unread_keyword_message` add "Did you mean ...?" only when that suggestion is non-empty. Against `text_chunk_size`, the name `chunk_size` is five edits away, which is too far. So the very mistake a chunker user is most likely to make gets no hint at all.

I see two separate gaps. The first is a name that is a shortened keyword. For this I plan a fallback in `nearest_name`: when nothing is near in spelling, return the first candidate whose underscore-separated words contain the given name's words, in a row and in order. With that, `chunk_size` gives `text_chunk_size` and `format` gives `table_format`. A reordered name such as `size_chunk` gives nothing. The fallback must stay second, because a candidate that is close in spelling should still win. So `chunk_sizes` has to choose `chunk_size` over `text_chunk_size`. I also need to check how empty words behave. `file__id` splits into `file`, an empty word, and `id`, so the word match alone would not find `file_id`. Spelling nearness still has to catch that case. The test should keep `file__id` mapping to `file_id` to guard the ordering.

The second gap can't be solved by word matching. On the constructor, `chunk_size` is really a setting of `text_splitter`, whose name shares no words with it. For this I plan to give `KeywordParam` a list of `aliases` and an optional `alias_hint` string. When the rejected name is one of a keyword's aliases, the message uses the hint in place of the quoted keyword name. If the hint is empty, it falls back to quoting the keyword's name, so `table_format` gives `'table_chunker'`. Whatever name the alias matched, the hint is printed without quotes. I considered hard-coding this mapping in the chunker binding. Putting it in the keyword spec instead lets `unread_keyword_message` use it too, so any operation can declare aliases.

There is an ordering question between aliases and spelling nearness. I'll check aliases first, because an alias is something the author declared on purpose. A typo of a real keyword, like `enable_smart_bypas`, still reaches the spelling path and should keep the usual suggestion. The structured chunker's settings table then has to declare aliases and hints for `text_splitter` and `table_chunker`, and give them proper type strings. Giving the splitter and table chunker a `__repr__` in the form of a constructor call fits with a hint that shows that constructor.

The tests should cover the word-match cases over the real `chunk()` keyword list: `chunk_size`, `chunk_overlap`, `separators`, `format`, `text_chunk`, `chunk`, `size_chunk`, and `colour`, plus the rule that spelling nearness wins. They should also check the full messages: the unquoted hint for an alias, the quoted name when there is no hint, the unread-keyword variant, and a plain typo.